The AC and GY pages expose every widget as a public member: the displays, charts, scale box, checkbox and start/stop buttons. The main window, the replay tests, the window tests and the benchmark all reach straight into them. Nothing marks which uses are real wiring and which are only there for tests, so the pages cannot change their insides without breaking far-off code. The widgets should become the pages' own business. Production code should get only what it needs: the chart, the start and stop buttons and the sheet. Tests should keep a clearly marked way in to inspect the displays.

Today a page object is a bag of public pointers. This view test builds a PageHost and reads h.Ac.ssACX, h.Ac.Chart1, h.Ac.CheckBox1, h.Gy.cbGYScale, h.Gy.abGYCircle and so on directly. The window test, the replay test and the benchmark runner do the same through w.AcPage and w.GyPage. There is no line between what the window legitimately uses and what a test happens to poke. That is the problem: any rename inside a page ripples through every test and the benchmark.

I want each page to own its widgets privately and offer a small public surface. Other code mostly needs a handful of things: the chart for axis ranges and point counts, the start and stop buttons for the replay run, and the sheet for the page control comparison. Those become plain accessors. Everything else tests read (the analog displays, the scale combo, the interval edit, the degree radio buttons, the attitude indicator) goes behind a single test-only accessor. Its name says it is a seam, so a reader knows production code should not lean on it. I considered friend declarations for each test fixture, but that scatters test knowledge into the page headers and does nothing for the benchmark, which is not a gtest fixture. I also considered getters for every widget, but that just rebuilds the public bag with more typing.

In this file the fixtures go through PageHost rather than a full window. So the change here is only what the host calls its page handles: Ac and Gy become ac and gy. That probably fits how the host now holds the pages' widget sets, and lowercase members are used elsewhere. I still need to check PageHost itself and make sure ac and gy expose the same widget names: ssACX/Y/Z, Chart1, CheckBox1, cbACScale, ssGYRoll/Pitch/Yaw, abGYCircle, cbGYScale and Chart2. That keeps every assertion reading the same. The test bodies keep their meaning exactly. The frame values, the offset behaviour, the scale reply and the throwing window move are all unchanged, and only the path to the widgets differs.

Elsewhere the same move applies. The window tests switch to the seam for the scale box, the interval edit and the degree buttons, and to Chart() for axis ranges and the left min/max boxes. The replay test uses StartButton(), StopButton() and Sheet(). The benchmark runner uses the seam for its displays and connects to their changed signal. It uses Chart() for the chart. The serial link gets the same treatment, so the benchmark sets its line rate through the link's seam rather than a public VaComm1 pointer. The main window's own wiring must also stop touching page internals except through the new surface. That still needs a pass once the members go private, and the compiler will find every straggler.

One edge I want to keep straight is the GyViewTest constructor. It sets the scale edit text before any frame, and the expectations that the rate frame leaves "8" depend on that still reaching the same combo. Likewise SetViewQuantity(-5) on the GY chart must still hit the chart the page draws into, or the throw test silently tests nothing.

As for tests, the existing ones pin the behaviour. Every assertion here should pass unchanged after the rename. No new test is needed beyond the build itself proving that the widgets are no longer reachable except through the seam and accessors.